The settings-sheet host test for the server test button clears the API key with a bare obs_source_update, then clicks the button right away. The update only takes effect in a later video tick, so the click can run against the old key. ThreadSanitizer may also report a race on the handed-over settings. The test should wait until the key change has actually been applied.

Another test file already has a template, updateInVideoTick, that does what I need. It builds a fresh obs_data_t, lets the caller fill it in, and passes it to obs_source_update. It then waits for one more occurrence of the "[obs-sayline] Sayline source update processing..." log line than was counted before, with a five-second limit. Waiting on the host log also gives ThreadSanitizer an ordering it can see. libobs hands the settings over through an atomic that TSan does not observe. The template lives privately in that file, so the settings test cannot call it. I will move it into the shared test helper header next to waitForAnotherLine and delete the local copy.

The moved template uses EXPECT_TRUE, so the header now includes gtest. It also spells out std::chrono::seconds, since the header should not rely on a using-declaration from the file that included it. In the settings test, I replace the bare update with this helper and clear stt_api_key inside the lambda. That test should then show the server refusing the request reliably, with no chance of the button reading the old key.